The download benchmark measures a 128-entry download into the gateway simulator against the protocol's polling floor. It only measures the bare port. Ports now record their traffic for the window's log pane and for cloudcfg-cli -v. That logging, and turning every record into a line of text, now sits on the download path, and nothing checks that it keeps the download near the floor. The benchmark should measure with the traffic log on by default, formatting every record the way the pane does. It should fail if records go missing. A way to measure without the log should remain.

Today the benchmark reads one optional argument, the number of runs. For each run it starts the simulator in config mode and opens a SerialPortDevice on it. It downloads the plan built from the fixtures, then checks two things: the outcome is ok and the simulator received exactly the plan's bytes. It compares the wall time against (count + 5) times the poll interval and expects the ratio to stay within 1.02. The port now carries an optional TrafficLog through SerialIo::setTrafficLog. The AT exchange records every send, every read and every discard into that log. With the log attached, each read adds masking work, a mutex and a sink call. The benchmark never attaches one, so it measures a path the program no longer takes.

I plan to create a TrafficLog for each run and give it a sink that calls trafficLine on every record. That matches the per-record work of the pane and of -v. I add the length of each line to a counter so the formatting cannot be optimised away. I attach the log before open, because open calls portOpened and close calls portClosed only when a log is set. The alternative is to let the log only buffer records with no sink, but that would skip the formatting cost that real use pays. The log is on by default, since that is the realistic case. A --no-log flag keeps the bare measurement for comparison. I parse the arguments in a loop, so the run count and the flag can come in either order; any argument that is not the flag is read as the run count, clamped to at least 1 as before. The header line printed at the start now says whether the log is on or off.

I also want the benchmark to check that logging actually happened. Each command produces at least one Sent record and at least one Received record that ends its attempt. So when logging is on, fewer than twice the number of plan commands in records() means something was missed, and the run fails with exit code 1. The default capacity is 10000, and for 128 entries plus the settings commands that bound is well under it. Still, if the plan ever grows close to the capacity, this check should be looked at again.

The file comment and the usage text need updating to mention the log and --no-log. The includes are reordered so that SimProcess.h and TrafficLog.h sit in order. A test of this benchmark should pin down that runs pass the byte check and the record-count check with the log on, and that the ratio stays within 1.02 in both modes.